When a match ends today, the game closes its display and the whole program exits, with no winner shown. The person at the window should see who won and choose either another match with the same players or a return to the main window. Network matches should go back to the lobby, and unattended runs should still end as before.

Right now endMatch reports the tally, ends the network match, cleans up the round, closes the display, posts the main-window close and sets gameState to gameLeaving. Nobody gets a say. I need to record whether the match was networked before calling endNetworkMatch, because that call probably clears networkActive. Then I can show the end screen and keep the player's answer in playAgainChosen. If they chose to play again, I skip closeDisplay so the next match reuses the open window. runGame then has to jump straight to gameMatch instead of the title.

When the player leaves, I post the close only for a network match, for a run with nobody answering (replay, autoplay, input scripts that don't wait for the end), or for headless mode. A local human just drops back to the main window. resetMatchState must clear playAgainChosen so tests start clean. A test should pin down that a script which waits for the end and chooses to play again keeps the display open, and that a script which doesn't wait still ends the program.